The message box's UTF-8 decoding and line wrapping are not pinned down at their boundaries. A run of several stray continuation bytes must produce one replacement character per byte and then resume normal decoding. The smallest two-byte character, U+0080, must decode as itself and not be treated as overlong. A line that fits the box width exactly must stay whole and not wrap one word early. These edges should be guaranteed by tests.

In DecodesUtf8, the only malformed-lead case is a single 0x80 followed by "a". That cannot show whether each stray continuation byte in a run becomes its own U+FFFD, or whether a byte like 0x81 is wrongly taken as the start of a sequence that swallows the bytes after it. I am replacing it with 0x81 followed by three 0x80 bytes and "a", expecting four replacement characters and then "a". I am also adding C2 80, the lowest valid two-byte encoding, which should decode to U+0080. That case guards the lower bound of the overlong check: an off-by-one there would reject it, while the existing E0 80 AF case still covers a real overlong sequence. If either case fails, the fix belongs in the decoder, which I still need to check.

In LongTextsWrapWithinTheWidestBox, the widest line appears to be 56 characters, judging by w56. The new case starts with nineteen "ab " words. Eighteen of them plus a final "ab" make exactly 56 characters, so the first line should fill the width completely and then break. After that, the existing "abcd" run must wrap as before. This catches a comparison that breaks when the width is reached rather than when it is exceeded. If the wrapper currently gets this wrong, its width comparison needs a look too.